The mount point check at startup does more than it needs to. Besides confirming the path is a directory, it opens and lists it, so a directory that exists but cannot be read is rejected with a raw system error, even though it may be a workable mount point. The check should only confirm that the mount point is an existing directory. It should report "no such directory" or "not a directory" together with the usual hint.

Right now parseCommandLine passes settings.mountpoint to mountPointProblem. That function stats the path and returns "no such directory" when the status comes back not_found, and "not a directory" when the stat succeeds on something that isn't a directory. It then opens a directory_iterator on the path. Any other error from the stat or the open goes back to the user as error.message(), and not_connected gets a special note about fusermount3 -u. Opening the directory is where the trouble is. It needs read permission that mounting does not obviously need, and it turns ordinary access errors into usage failures with odd wording. The stale-mount special case was the only reason to open the directory, and I'm willing to give up that hint. The mount attempt itself probably reports a dead mount, though I still need to confirm how that message reads.

I'll drop the helper and do the check inline. If std::filesystem::is_directory, called with an error_code, is false, I look at symlink_status to choose between "no such directory" and "not a directory". The hint "(the mount point is an existing empty directory)" and kUsage stay as they are. There are edge cases to note. A dangling symlink now counts as "not a directory", because lstat finds the link itself. A path whose lstat fails, such as a stale mount, gives a status whose type is none, so it is reported as missing. Tests should cover a missing path, a regular file, and a real directory that is accepted. They should also cover a directory without read permission, which must no longer be rejected.